Messages that name a file pass its path through raw, so odd bytes or control characters in a name can garble the terminal or the on-screen text. A recording that fails should name its output file readably, the way the other file messages will. FFmpeg's own log chatter should also be tamed when the muxer runs without the main program having set it up.

Today Muxer::fail builds its OutputError from m_file.string(), so whatever bytes the path holds go straight into the message. The rest of the project is moving every file message to shownText from core/shown_text.h, which probably escapes bytes that cannot be shown. The muxer should do the same so a failed recording reads like a failed patch save. I use shownText and not quotedText, because the message already puts its own ": " framing around the name and the other file messages in this group do the same.

The constructor also calls routeFfmpegLogByDefault() before avformat_alloc_output_context2. The main program routes the log from OSKEL_FFMPEG_LOG at startup. A muxer built elsewhere, such as in tests, probably gets the default level. I still need to check that this default call does not override a level the environment has already chosen. A test should pin down that a path with a control character comes out escaped in the error.